The offer to resume an interrupted description should leave out every journal that a running copy of the program is still writing, this run's own included. Today the main strip asks the wizard window for its journal path to skip it, which ties the strip to wizard internals.

Right now `offerResume` casts `m_wizard` to `WizardWindow` and passes `engine().journal().path()` to `findInterruptedJournal` as the `running` journal to skip. If there is no wizard, it passes an empty string. That skip is redundant. A run that is going holds its journal's lock file (path + ".lock"), and `findInterruptedJournal` already passes over journals another run is writing. Our own journal is locked in the same way, so the lock check should catch it too, as long as it behaves the same when the holder is this process. I can then drop the `running` parameter, reword its header comment, and remove the strip's includes of the wizard window and engine.

One edge case needs care. In a folder that takes no lock file, `takeJournalLock` returns nothing and the journal counts as not in use. The comment there says such a folder takes no journal either, so probably nothing of ours shows up to resume. The test that now calls `findInterruptedJournal(journals, path)` has to drop `path`. It should still find the crashed journal while the first engine's live journal, still locked, is passed over.